The simulator cannot yet be told to reproduce two awkward situations a PC program must survive on the link. One is a link whose first frame after a start carries an unusual sequence number. The other is an instrument that stops answering for a while in the middle of an exchange. Users want two command-line options for these: --first-sequence N picks the first frame's number, and --silent-after N:S makes the instrument go deaf and mute for S seconds once it has sent N frames. Both options must appear in the usage text.

Today parseLinkOption handles the transfer and save options. Its final branch lets --serial and --request through when their value fails to parse, so it returns ok, which the failed parse set to false, instead of claiming the option is unknown. The Options struct is gaining firstSequence (where -1 means the default of 21), silentAfterFrames and silentSeconds (where 0 means never). The peer reads these to set the link's first send sequence and to run its silence. My job here is to fill them from the command line and document them in kLinkOptionsUsage.

--first-sequence fits the existing pattern. I call number(value, 0, 124, n) with the same range the usage text gives, and I add the option to the fall-through list. That way a bad value is rejected as a bad value, not treated as an unknown option.

--silent-after takes a compound value, so I parse it in a small helper, silentAfter, rather than inline. It splits at the first colon, then checks the frame count against 0..1000000 and the seconds against 1..3600. A missing colon, an empty side, or zero seconds all fail. Rejecting zero seconds matters because silentSeconds of 0 means "never", and accepting it would quietly switch the feature off. The helper writes the options only after both halves are valid, so a bad value leaves them untouched. Because it returns into ok, the existing "if (ok) ++i" logic still consumes the value.

Tests should cover several cases. Both options should parse to the right fields. A value out of range should be rejected, such as 125 for the sequence or 0 or 3601 for the seconds. "5" with no colon should fail, and so should non-numeric parts. Every failure should leave i unchanged.